Reading a raw counter value for one instance from a performance data block succeeds even when a later instance in the same object is damaged, because only the instances up to the wanted one are checked. A block damaged anywhere in the object should be rejected entirely, not partly believed.

PerfRawValue finds the object and the counter offset, then calls WalkInstances with a callback that skips instances until it reaches the wanted index. There it checks that the 4-byte value fits inside the instance's block, copies it, and returns false to stop the walk. Since the walk stops there, any instance after the wanted one is never looked at, so damage further on goes unnoticed and a value from a broken object is returned. I want the callback to copy the value and then return true so the walk continues to the end. That way the result of WalkInstances covers the whole object, and I don't need a separate validation pass over the instances.

Once the callback keeps going, returning false from it can only mean the counter doesn't fit in the wanted instance's block. I'll record that explicitly with a fits flag and check it next to ok and found. That way the result doesn't depend on how WalkInstances reports a stop asked for by the callback, which still needs a look. Tests should cover three cases. With a good instance 0 and a damaged later instance, reading instance 0 must fail. An intact block must still return the value. A counter offset that leaves fewer than 4 bytes must fail.